The load check test in the ZclHome suite repeats checks that other tests already make. Agreeing stamps are probably exercised by every save, and a file without a station database header by the library's corrupt database test. Keeping both copies makes the table longer and the database-writing helper more complex than the remaining cases need. The test should keep only the failures nothing else pins down, and should say where the dropped cases are covered so nobody re-adds them.

LoadCheckComparesTheStampsAndNamesEachFailure runs a table of cases. Each case sets up a GenStation and the database file, then expects a result, a detail and a message line. The write_db lambda takes a stamp and an optional magic, which defaults to "TUSFDB01". It builds a 0x200-byte header with store_u32 and store_u64 and writes it to stndb.sfdata. The magic argument exists only for the "not a database" case, which writes "NOTADB!!" and expects kDetailDbHeader. The "agreeing stamps" case expects 0 and 0 with an empty message, and its own comment says the e2e saves already cover it.

I plan to drop both cases. I still need to confirm that the library's corrupt database test really reaches the kDetailDbHeader path and its "no station database header in" message. Otherwise that message line loses its only check. Once "not a database" is gone, write_db needs only the stamp, so it always writes "TUSFDB01". I'll add a one-line comment above the test saying where the two dropped cases live. The rest of the table stays as it is: "another stamp", "reversed stamp", "no file", "refused" and "refused, host order". The reversed stamp case is the important one to keep, because a stamp read in the wrong byte order would agree only by accident, and that case catches it.

Other suites are getting the same kind of trim, so this is part of a broader cleanup rather than a one-off. After the edit, the test should still pin down a different stamp, a byte-reversed stamp, a missing file, and a refusal in both byte orders. Each of those must keep its exact detail code and message text.